A scene from the older dialect that names a light's node "(unnamed)", after its motion, makes getFirstCamera return that light as the camera. The view then renders from the light. A "(unnamed)" node should count as the camera only when it actually holds a camera. Otherwise the first camera should be used.

Today getFirstCamera prefers any node named "(unnamed)", whatever that node holds. The existing test even pins this down: after two cameras are added, it adds a light named "(unnamed)" and expects the light back as the camera. That preference was meant for camera nodes. The older dialect also names a light's node after its motion, though, so a light can end up with the same name and be taken for the camera. The cause is that the name check never looks at what kind of object the node holds. The fix I want keeps the "(unnamed)" preference but requires the node to hold a camera. If no such node exists, the lookup falls back to the first camera as before.

I will look over getFirstCamera's callers to confirm none depends on getting a light back. The test needs a new name and expectation: with cam1 and cam2 present plus a light named "(unnamed)", getFirstCamera still returns cam1. A comment should explain the older-dialect naming. A further case, a camera named "(unnamed)" that is not first, would be worth checking so the preference is not lost.